Reading an unqualified attribute's value is implemented inline in Element::unqualifiedAttributeView, while the project also has a general attribute reader. The two could drift apart in how they report missing, empty or non-text values. This method should behave exactly like the shared reader, so every caller sees the same result.

Right now unqualifiedAttributeView walks node_->properties itself. It skips namespaced attributes and names that do not match through sameName. For an attribute with no children it returns an empty view. When the child is not a single text node, it throws XmlError with the Spanish message that the attribute has no simple text value. A null node_ gives nullopt. That same logic probably also exists in AttributeReader in node_view.h, so I want this method to delegate to AttributeReader(*this).value(name) and include that header.

Before I rely on it, I need to check that AttributeReader::value returns optional<string_view> and that it matches the current behaviour in every case. That means nullopt for a missing attribute or null node, the namespaced-attribute skip, an empty view for a childless attribute, and the same error type and message for mixed content. Tests should pin down each of those cases, including the exact XmlError text. Callers such as unqualifiedAttribute and hasUnqualifiedAttribute should keep working unchanged, but that still needs a look.